Indexing the recordings on a card at mount takes too long, because every file is opened with the full reader, which loads every track's sample table even though the index only needs each track's header facts: id, type, time scale, duration, sample count, and the H.264 SPS/PPS. We want a headers-only open, as mp4v2 offers with MP4ReadInfo, that reads just the movie box. For the recorder's files and for files from other muxers, including faststart layouts, its track queries must give exactly what the full reader gives. Damaged or truncated files must be refused cleanly rather than misread.

This file, which fixes up written files, keeps its own private box-walking helpers. There is a `box_t` struct, `rd32`, a `pread_full` that retries on EINTR, and `find_child`, which scans a buffer for a child box and returns 0 when there is none. `top_level_boxes` parses each header inline. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. A box is rejected when its size is smaller than its header or it reaches past `file_size`. The read side has a near-copy of the same loop, `read_full`, with `uint32_t` counts.

A headers-only reader needs the same pieces. It has to walk the top-level boxes to find `moov`, read it, and step through its children with the same bounds checks. Writing the logic a third time would let three copies drift apart on exactly the cases that matter for damaged files: the 64-bit size, size 0, and a box that overruns the file. So I declare `box_t`, `rd32`, `pread_full`, `find_child` and a new `read_box_header` in the shared internal header. `top_level_boxes` then shrinks to a loop over `read_box_header`. It keeps the final `off == file_size` check, so trailing bytes too short for a header still fail. `read_box_header` must keep the current size-0, size-1 and fit rules unchanged, or the writer's fix-up would start accepting or refusing different files. `MP4ReadSample` switches to the shared `pread_full`. That widens the count from `uint32_t` to `size_t`, which is harmless for sample sizes.

Beyond this file, `track_t` needs the movie box's sample count for a handle that has no sample table. `file_t` needs a flag saying the handle is info-only, so that sample reads on it are refused. The track queries that report the sample count probably have to use the header count for such handles; those still need a look.

Tests should open the same files with `MP4Read` and `MP4ReadInfo`: the recorder's outputs, an ffmpeg file, and a faststart ffmpeg file. Every track's id, type, scale, duration, sample count and parameter sets must match. Byte-damage cases should change a box's size (including one pointing past the end), change a box's type, or cut the file inside a box. Each must end in a clean refusal, not a wrong answer.